The argument-decoding fuzz harness does not match the project's formatting style. Several lines run past the column limit, the initializer list is wrapped unevenly, and a stray blank line splits the include block. I want the file to read as if the formatter had produced it, so formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The harness takes the first input byte to pick a key list out of a static table of six lists, and uses the remaining bytes as the payload. It runs that payload through ilvo::parseJsonBody. If parsing fails, it falls back to the payload as a UTF-8 string. The result goes to ilvo::decodeArguments, and the harness aborts if that call fails with an empty error message. None of that logic needs to change. The problems are only formatting. The keyLists initializer's first line, the payload construction, and the given and decoded declarations each run past what looks like a 100-column limit. There is also a blank line between the Qt JSON includes and the standard headers that the formatter's include grouping probably removes.

I'll rewrap to the formatter's conventions: break before the assignment operator with a leading "=" on the continuation line, put constructor arguments on an indented next line, and give the braced list a continuation indent. I won't touch the size-zero early return, the modulo selection, or the abort check, so the fuzzer explores the same paths. No new test is needed. The check is simply that the harness still builds, behaves the same on the existing corpus, and that running the formatter over the file produces no further changes.